The pointer-input touch regions and managers still call placeholder stubs instead of the real canvas. Swiped or touched keys reach no game key, press state reads as nothing, and viewport offsets stay at zero. Touch input should drive and read the canvas's actual game keys and viewport.

Today the key manager maps a game key to an index with its own keyIndex helper: k for 1 to 63, 63 - k for -64 to -1, and -1 otherwise. Presses and releases go to canvasPressKey and canvasReleaseKey stubs that do nothing. Viewport offsets come from stubs that return 0. The event manager and the key region have the same kind of placeholders. Now that TqCanvas has game keys, a viewport and keyCodeToIndex, I want every caller to use the canvas. The manager's private index table could drift from the canvas's own mapping, so I am dropping keyIndex from the header. findKeyState, removeKeyState and the slot fix-up on a swap-remove will call TqCanvas::keyCodeToIndex instead.

The header comment that spells out the index rule now points to keyCodeToIndex. It still says that key 127 keeps its own state and that a key with no index is matched but presses nothing. The canvas may not exist yet, for example on a touch before init. So each caller reads TqCanvas::instance and falls back: no press, false, 0 or a zero viewport. A test should check that a region's key gets the same slot the canvas index gives. It should also check that pressing with no canvas is a no-op and that viewport offsets follow the canvas.